Lost-stream reports and the end-of-judgement notice carry more loose arguments than they need. The stream's command travels beside the identity instead of inside it, and the worker echoes back a peer time that the client already knows. Reports should name the command within the identity (still -1 when the frame never told it), and the notice should carry nothing. Listeners then get one self-describing record, and the signals stay simple to connect across threads.

Today the worker emits streamLost(who, cmd, loss). TcpClient forwards it through a lambda, and the helper and NvrPlaybackSession::onStreamLost take the command as a separate int. The identity is a RecvInfo, which already has head.cmd, so the loose int duplicates a field the record can hold. I move the command into who.head.cmd, keeping -1 for a frame given up before its head came. In the worker, identity() becomes a helper that builds the identity, sets head.cmd and emits. Both emit sites, checkStalledFrame and dispatchPayload, call it with the mutex held. In checkStalledFrame that means the warning moves inside the locked block too. With matching signatures, TcpClient can connect its own signal directly instead of through a lambda. onStreamLost reads the command from who.head.cmd, and its filter is unchanged.

judged(peerMs) only returns the time onPeerTick passed in. m_judgePending allows one judgement in flight at a time, so TcpClient can record m_peerMs as m_judgeAskedMs when it asks and use that in onJudged. The reply-timeout check keeps the same meaning. Tests must read the command from the RecvInfo at argument 0 and the loss at argument 1. The check of judged's time argument goes away.